A facets request with several group fields asks the store one query per field, so the expression is evaluated again for each group. On a cluster that cost multiplies. All groups should be answered together, with each list still in the order requested, even when a field is repeated.

Today TService::facets loops over the requested fields and calls m_store->facet once per field. For the ClickHouse store each call is a full query that re-evaluates the expression's doc subquery. I am giving the store a multi-field facets that returns one list per field in the order asked. The base class falls back to calling facet per field. The ClickHouse hits answer with a single GROUP BY field, value query using LIMIT … BY field, then bucket rows by field number. Because lists are assigned by looking up each requested field, a repeated field simply gets the same list twice. Results come back sorted by field number, so positions have to be mapped back explicitly. The service then indexes the lists by position.

The test in the request table should pin the awkward cases. That means groups in non-numeric order ("FUND,AU,FORGC,AU") with AU appearing twice, and each list landing under its own element.